When the ShiftJIS replace filter is given input that lives in the same buffer it writes its output to, it clears that buffer before reading, so the input is lost and the output comes out empty or wrong. It should replace correctly whatever buffer the input comes from, and it should avoid copying the whole input on every call when no copy is needed.

Today FilterShiftJISReplace first calls result.clear() and only then copies InputText(info) into a local std::u16string. If the host, or a chain of filters, passes input that points into result, clearing first destroys that input before the copy happens. In the ordinary case the copy is also wasted work. I want to read the input while it is still intact and copy it only when it actually overlaps result. InputApartFrom(info, result, spare) should do that: it returns a view that does not point into result, using spare as backing storage when it has to. Its exact behaviour still needs a look. Copying unconditionally before clearing would also fix the bug, but it would keep the cost on every call.

Because text becomes a std::u16string_view, the run-copy loop can append text.substr(i, run - i), though the append(view, pos, count) overload would also accept a view. The bounds do not change: run stops at text.size(). spare has to stay alive for the whole function, so I declare it before text. Tests should cover input aliasing result, including empty input, and check that the output is identical to what non-aliased input gives.